Reading a cropped window from a tiled raster or a chunked HDF5 dataset in row blocks ignores the file's tile or chunk layout. Block edges can fall mid-tile, so the same tiles or chunks are decoded more than once. Blocked reads should follow the file's layout so cropped loads aren't slowed down.

Today `read_row_blocks` takes only the path, the row count, the bytes per row and the `read_rows` callback. It cuts blocks of about `_READ_BLOCK_BYTES` starting from row zero of the requested range and knows nothing of where that range sits in the file. Both callers read a window: the raster reader starts at row `y` of a source whose tiles are `block_shapes[0][0]` rows high, and the HDF5 reader starts at `first_row` of a dataset that may be chunked along `row_axis`. When a block edge lands inside a tile or chunk, both neighbouring blocks decode that tile or chunk. So I'll pass the window's starting row as `offset` and the tile or chunk height as `align`. Block boundaries can then be placed on multiples of `align` in file coordinates.

I'll default these to 0 and 1 so any other caller keeps its current behaviour. A contiguous HDF5 dataset has `chunks` set to None, and that maps to 1. In the implementation, the first block may be shorter, running up to the next aligned row. A block smaller than one tile must still make progress, and the last block must stop exactly at `rows`. A test should check that the blocks cover every row exactly once and, apart from the first and last, start on aligned rows.